When the syntax editor takes over a dialog item, it is created at the end of the parent's child list. That puts it last in the dialog's tab order. It should take the replaced item's place instead, so keyboard navigation through the dialog stays as designed. Windows need a way to be reordered among their siblings.

Today a CWnd's children_ vector only grows as windows are created, and there is no way to reposition a window within its parent's list. That order is the dialog's tab order. So when CSyntaxEdit destroys a dialog item and creates itself in its place, it lands last. I'll add a member on CWnd that moves this window to just after a given sibling, or to the front when that sibling is null. The caller can then remember the predecessor before destroying the item and restore the position afterwards. I prefer a relative "after" anchor to an index, because the index shifts once the old item is destroyed.

Edge cases: a window with no parent, an anchor equal to the window itself, and an anchor that is not in the parent's list all return FALSE and leave the list untouched. I validate the anchor before erasing, and search for it again after erasing so the insert position is correct. A test should show moving after a sibling and moving to the front, then rejecting the self, foreign and parentless cases while the order stays unchanged.